This file carries its own private copies of general file helpers: size formatting, trailing-separator trimming, directory and file-size checks, the application directory, and recursive file search. A comment marks them as temporary until shared helpers exist. The shared versions are now available, so the local copies are duplicated code that can drift from the project-wide behaviour. For example, the local file search ignores its mask argument. The file should use the shared helpers. The file list should look and behave the same as before, with one implementation to maintain.

Just after the constants, the anonymous section defines GetFileSizeStr, RemoveTrailingBackslash, DirExists, GetAppDir, GetFileSizeInt64 and FindFiles. A comment labels them "TEMPORARY until the shared file helpers land." GetFileSizeStr steps through bytes, KB, MB and GB at 1024-based thresholds, with two decimals for KB and above. GetFileSizeInt64 returns 0 for a missing path and -1 when the path exists but is not a file or cannot be opened. sizeText depends on that difference, since it returns empty text for an unreadable file. FindFiles walks subdirectories breadth-first up to a depth, sorts the directories case-insensitively with QCollator, and checks the callback between steps so a scan can be cancelled. It marks mask as unused and always lists "*".

The shared helpers now exist in util/FileUtils.h. I will include that header, delete the local block, and let the existing call sites bind to the shared functions. I prefer this to keeping thin local wrappers, because wrappers would keep the duplication the comment promised to remove. GetAppDir was the only user of QCoreApplication here, so that include can go. QCollator stays included, probably because sorting elsewhere in the file still uses it. I still need to check the rest of the file for other uses of QDir and QFileInfo before I drop any more includes.

The risk is a semantic mismatch. The shared functions must keep the same names and argument order, including FindFiles(mask, dir, out, cb, depth) with a std::function<bool()> callback and kFolderSearchDepth as the depth. Their return conventions must also match. I still need to confirm that the shared GetFileSizeInt64 keeps the split between 0 for a missing path and -1 for an unreadable one, otherwise sizeText would show the wrong thing. If the shared FindFiles honours the mask, I need to check what the callers pass, so that files they relied on the "*" fallback to catch are still found. The sort order of folders and the callback's cancellation behaviour also affect what users see.

Tests should pin down these observable results through the model. Size text for a readable file should be formatted as before, for example a value just under 1024 bytes versus one at 1024. An unreadable file should produce empty size text. Folder scanning should return files in nested directories up to the depth limit and stop promptly when the callback returns false. A path ending in a separator should scan the same as one without it.